The hull table test is supposed to confirm that every row sits under the sheet's captions. Today it only checks the header caption of one column, reached through a single cell. It should confirm that the full set of column header captions, in order, matches the sheet's captions.

Right now the test reads cell (1, 2), takes its table-cell interface, and checks that the first entry of columnHeaderCells() is named "MC". That covers one column only. It also depends on how the cell-to-header link is exposed, which may not be consistent across Qt versions or table setups. A wrong caption on any other column, or columns in the wrong order, would still pass, even though the test name says the rows sit under the sheet's captions.

Instead I'll walk the view's accessible children, keep the ones whose role is QAccessible::ColumnHeader, collect their Name text into a QStringList, and compare that list with the captions the table is built from. Filtering by role skips data cells and row headers. I'm relying on header children being listed in column order, which is probably how the accessible table lists them. I still need to check that a `captions` list is in scope in this test and holds exactly the captions in the view's column order. The row count, column count and the "80" cell-value checks stay as they are.